Files whose first shown frame is not at time zero (an MP4 with an edit list, or a container with a non-zero start time) get a timeline that is out of step. Key-frame marks, the cut start, the player's position and the encoder's seek all read times differently. The window should count every position from the first frame the viewer actually sees, so that marks and cuts land where the user put them.

Today the key-frame scan's finished handler copies the probe's times straight into KeyFrameTimes and KeyFrameMarks. Those are the file's own timestamps, while the player reports positions from its own clock. When an edit list trims the start, or the container starts later than zero, each mark is off by that offset. Marks for frames the edit list leaves out even appear at positions the timeline cannot reach. OpenVideoFile probes the file but hands the player no notion of where positions begin. I'd rather have one TimeOrigin that the probe reports and the player, the encoder command (CVideoConv's -ss via EncoderMilliseconds) and SmartCutJob's EndSeconds all use. Adding offsets in each place separately is the alternative, and it keeps them drifting apart.

So after a supported probe, and only if this open is still current (serial matches, the opening player still exists), I set the origin on the player, or the identity when the probe gives none. In the scan handler I convert each time with PositionOfFileTime. I drop those before zero, with a small tolerance of 0.0005 for rounding, and clamp tiny negatives to 0. I also bail out when there is no player. Tests should cover an edit-listed file: its marks start at 0, none are negative, and a cut at a mark seeks to the matching frame.